After ApplyUpdates commits inserted or modified rows, the dataset keeps the values it sent, even when a trigger, computed column, column default or identity wrote something else. The view then shows stale values such as an empty USER_NAME or an old trigger-counted ID. Later edits of the same row can then fail to find it. Applied rows should show what the database actually holds after the commit.

Today the resolver only reads current values back from the database to report an update error, through ReadCurrentValues. Once a change succeeds, nothing looks at the row again. So anything the server fills in itself never reaches the client: a before-update trigger that bumps ID, a computed column, or a default such as current_user. When the next modification uses a WHERE that includes those stale values, it probably matches nothing. The fix is to collect the applied insert and modify records and, after the commit, reselect each one by its key. I can reuse CurrentValuesStatement on a copy of the record with the new values laid over the old ones. I skip rows whose key is null, and tables without a key field.

Re-reading every applied row would cost an extra round trip per row. So I first ask the system tables once whether the relation has active user triggers, computed columns, or defaults and identities. Defaults and identities only matter for inserts. If that query fails, I keep the sent values. The results go into a readBack_ vector of TReadBackRow, each carrying its record number, and the dataset still needs to merge them into its rows. A test should pin down four things: defaults show up after an insert, trigger-counted IDs match the stored values across repeated edits, nothing stays pending, and a refresh still works.